When a save targets a file that is marked read-only, the editor does not tell the user clearly what went wrong. The outcome should be different. After the user confirms the overwrite, a Twintext message box should say that the file is read-only (読み取り専用). The file's contents and its read-only attribute must stay as they were, and the document should keep its original name and encoding in the title. Also, when a folder is passed on the command line as the file to open, the message should say it is a folder (フォルダー), not call it read-only. After dismissing it, the editor should still come up.

Today, a save to an existing target asks the Yes/No overwrite question under the save title, and then the write runs. When that write fails, probably on open or create, the error reported to the user is generic or misleading. A folder given as the file to open goes down a failure path that likely reports the same thing as a file that cannot be written, or something close to read-only. Both cases most likely come from one broad access-denied error being turned into a single message. Windows reports both "file is read-only" and "path is a directory" as access denied, so the error code alone cannot tell them apart.

For that reason, I plan to look at the path itself when an open or write fails, rather than trusting the error code. I would check the attributes of the target. FILE_ATTRIBUTE_DIRECTORY should produce a message about a folder. FILE_ATTRIBUTE_READONLY should produce a message about a read-only file. Anything else keeps the existing generic wording. I prefer this to clearing the read-only bit and overwriting, because the user never asked for that, and the test requires the attribute to stay set. I also prefer it to checking before the dialog returns, since the overwrite prompt should still appear first and the user should be told after answering Yes.

Some edge cases need care. The directory check has to come before the read-only check, because a folder can carry the read-only attribute too. The folder message must not mention 読み取り専用, and the test asserts that. The save must not truncate or replace the target before the failure is found. If the code writes to a temporary file and then renames it, the rename fails on a read-only destination, which is fine as long as the temp file is cleaned up. If it opens the target with CREATE_ALWAYS, the open fails up front, which is also fine. I need to check which pattern the save code uses. After a failed save, the document must keep its previous path and encoding: the title stays "twintext-ro-src.txt (シフト・JIS) - Twintext" even though the user chose the second file type in the combo. For the folder launch, the editor should fall back to an empty or untitled window rather than exit.

Beyond the error mapping, the message strings in the Japanese resources need new entries for the read-only and folder cases. The load path and the save path should share the same classification so that both produce the same wording.

The read-only test marks the target with SetFileAttributesW before launching the editor. It picks file type 1, types the name without an extension so that the existing uppercase .TXT target is matched, and answers Yes to the overwrite question. It then expects a Twintext message containing 読み取り専用. After that it checks that the bytes are still "keep me", that the read-only bit is still set, and that the title is unchanged. It clears the attribute at the end so later cleanup can delete the file.

The folder test launches the editor with TempFolder() as its argument. It expects a message containing フォルダー and not 読み取り専用, and then waits for a top-level window ending in " - Twintext" after OK is pressed.